The shared test LAN differs from a real head-end equipment network. Its client namespace carries a default route out of lan0, so a broadcast from any address always has a way out. Real equipment LANs seldom have a default route, and there Linux refuses a broadcast from an address that no route carries. Adapters without an IPv4 address are also common, and the harness cannot model them. It also has no way to run netdev-sim with its built-in default plant, and no way to put a second talker on port 9100.

The tests should cover all of these cases: the bare LAN with no default route, an adapter with no IPv4 address, the default plant, and another host chattering on port 9100. Then the probe's behaviour on real networks is checked by tests.

Today `SingleLan` builds the lan0/dev0 veth pair and then runs `ip route add default dev lan0` in the client namespace. The header comment says this is so a broadcast from any address has a way out. It hides exactly the failure the probe now has to handle. Without a route, a broadcast sourced from an address no route covers gets ENETUNREACH. The socket code now names the interface per request through IP_PKTINFO instead of relying on routing. If the default route stays, the tests can't tell whether that works. So I drop the route and leave the link alone, and I update the header comment to describe a head-end's equipment network with no default route.

`link()` always assigns both CIDRs. To test an adapter with no IPv4 address, which the new `bindToAdapter` explicitly handles, I need a veth end with no address. The smallest change is to let an empty CIDR skip that end's `addr add`. Both ends are still brought up, so the interface exists and has an index for IP_PKTINFO and SO_BINDTODEVICE. I considered a separate function, but an empty string is a natural "none" here and keeps every existing caller unchanged. The header comment needs one more sentence to document it.

`Sim` always writes config.json and passes `--config`. netdev-sim now falls back to its default plant when neither `--config` nor `--device` is given, so the harness needs a way to leave `--config` out entirely. A null json is the obvious signal, since callers passing an object keep today's behaviour. I skip both writing the file and the argument when config is null. `--trace` comes first in argv and `--config` follows only when present. Order shouldn't matter to CLI11, and extraArgs still go last.

For a second operator or junk on port 9100 I add a `Chatter` class. It runs a thread that calls setns into the namespace. The main thread has to stay in the host namespace, and a thread's network namespace is per-thread, so setns on a dedicated thread is the simplest way in. The thread opens a UDP socket with SO_BROADCAST and SO_BINDTODEVICE. It binds to the interface so the datagrams stay on that link regardless of routes, which matters now that there is no default route. It sends to 255.255.255.255:9100 `count` times on a steady_clock schedule of `interval` between sends. It sleeps in 5 ms slices so `stop_` set by the destructor ends it promptly. `sent_` counts only complete sendto results, and `done_` marks the thread's exit. `waitStarted` polls until the first send, the thread finishing, or the deadline, and returns whether anything went out. If setns, socket or either setsockopt fails, the loop never runs and `done_` becomes true, so `waitStarted` returns false quickly instead of hanging. I make `stop_`, `done_` and `sent_` atomics, and the destructor joins the thread.

Edge cases: `count` of zero means nothing is sent, and waitStarted reports false. The lambda captures copies of the namespace path and interface name so it doesn't depend on the caller's strings. It moves the datagram in. The namespace fd is closed right after setns.

Tests should pin down several things. Discovery from lan0 still works with no default route. It also works over an address-less client end created with an empty CIDR. A Sim built with null config answers with the default plant. A Chatter sending on the same LAN doesn't corrupt or block the probe's results. Existing tests that leaned on the default route probably need a look.